The run display test file doesn't match the project's formatting conventions. The gtest include comes before the tested header, the case table in the total-power test has lines that are too long, and stray blank lines sit before the namespace closes. Tidy the file so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file includes gtest first and the run_display header second. The usual convention is to include the header under test first, on its own, then a blank line, then other headers. That order also shows whether the header compiles by itself. The Case table in TotalPowerShowsMoreDecimalsTheSmallerItIs packs three entries onto one line and is laid out unevenly. The file also ends with several empty lines before the closing namespace braces. All of this is probably what a clang-format run would flag.

I'll move the run_display include to the top and follow it with a blank line and then gtest. I'll rewrap the case table two entries per line, aligned, and keep the trailing comment about exactly 10 keeping the previous text next to its entry. I'll also drop the extra blank lines. The case values, expected strings and assertions stay the same, so no new test is needed. The existing tests should pass unchanged.